Each place that lists a folder opens its directory stream and closes it again in its own way. ReadFolderNames builds an open policy, opens a descriptor, wraps it with fdopendir, and must remember to release the descriptor. The /proc scan closes its stream by hand. The goal is one shared way to open and own a folder listing, so no stream or descriptor can leak or be closed twice.

ReadFolderNames now fills an OpenPolicy with kind Directory and followLinks set. It opens a UniqueFd through OpenFile and hands the raw descriptor to fdopendir inside a unique_ptr with closedir as the deleter. It then has to call fd.Release() so the descriptor is not closed twice. If fdopendir fails, the UniqueFd still owns the descriptor, which is correct, but the steps are fragile. RunningProcesses uses a bare DIR* and a manual closedir, so any exception from pids.push_back would leak the stream.

I want a UniqueDir owner that has Get and Valid. I also want one helper that opens a folder for listing under an OpenPolicy, so callers no longer spell out the Directory kind or handle the fdopendir handoff. The helper's non-zero return keeps the "cannot be listed" result. Empty folder still maps to ".". Links on the way are still followed. The loop over readdir stays the same apart from dir.Get(). The /proc scan should wrap opendir's result in UniqueDir. A test should list a folder reached through a symlink, and should check that a missing folder returns false.